When the SXF-to-JWW mapping drops a dimension (sunpo) because its line end points or its placed text are not finite, nothing records that a drop happened. The run cannot report it. A dropped dimension should be counted as left-out non-finite geometry, the same way dropped lines, points, arcs, texts and block placements are counted.

Today proc1_AddDataSubSunpo has two guards, one for a block (jb != kTopLevel) and one at top level after TransformTopLevelText. Each checks AllFinite on x1, y1, x2, y2 and t.IsFinite() on the placed text, and returns without a trace when a check fails. The mapping now keeps a LeftOut tally. It also has two Finite overloads, one for an initializer list of doubles and one for TPlacedText. Both do the same test as before and also add kNonFiniteGeometry when the test fails. So I only need to swap the checks in this function to those overloads. Writing a separate count here would duplicate what the helpers already do.

The short-circuit in the condition matters. If the line coordinates are already non-finite, Finite(t) is never evaluated, so one dropped dimension counts once, not twice. A test should feed a dimension with a NaN end point, and one with text that places to infinity, in both a block and at top level. It should expect one kNonFiniteGeometry entry per dimension and no JWW entity.